Reading a stored real value as an integer misbehaves when the real falls outside the range of a 64-bit signed integer, for example 1e300, -1e300 or an infinity. Such values should read as the nearest representable integer, clamping to the maximum or minimum. In-range reals such as -41.9 should still truncate toward zero and give -41.

The integer accessor on a row probably converts a stored real to long long with a plain cast. In C++ a floating-to-integer conversion whose truncated value does not fit the target type is undefined behaviour, so 1e300 or an infinity gives whatever the platform happens to produce. That is often the minimum value even for a positive input, or it is flagged by sanitizers. The conversion code still needs a look; my guess is it sits in the row or value type. I plan to compare the double against the long long limits before casting: anything at or above 2^63 becomes max, anything below -2^63 becomes min, and everything else is cast normally, keeping truncation toward zero. I should not compare against the converted max directly, because (double)LLONG_MAX rounds up to 2^63 and the comparison has to be >=. NaN needs a decision too. Reading it probably should keep throwing DbError or map to some fixed value, and I'll check what the column-type logic already does for it.

The test stores 1e300, -1e300, 9e999 and -41.9. The SQL literal 9e999 overflows to infinity when parsed. The test then expects max, min, max and -41 in stored order. It also needs the limits header.